The store keeps its settings in the Config table, but nothing reads or changes them. INSTALL is never filled in, and account passwords have no way to be scrambled with a key belonging to that store. Settings access and per-store password scrambling are needed.

Today the TDD class can pack its main tables and hand out mailDb and sideDb, but it has no call that looks up a Config row by Name. New stores already get their first settings, including an empty INSTALL. I am adding a read and a write. A missing setting reads as empty text, and writing one does nothing instead of inserting a row, because the seeded rows define which settings exist. Both calls also return quietly when Config is null or not active. The case-insensitive match probably depends on how Config's findKey compares Name, and that needs a look. PullConfig writes INSTALL with the locale's short date, but only when it is empty, so a later pull never overwrites the date.

For passwords, each new store gets its own key in firstSettings. PWencode and PWdecode load that key on every call. They throw StoreError when the setting is missing or does not parse, rather than quietly using some default key. The header also needs string_view.

Tests should check that a missing name reads as empty and that writing it adds no row. They should check that INSTALL is set once and then left alone, that encode followed by decode gives back the original text for a fresh store, and that a store without a valid key throws StoreError.